When a table read times out, the device's reply can still arrive afterwards. Today that late reply can be taken as the answer to the next request, because a reply carries no table number. For tables of the same length, this means a later read silently returns the wrong table's values. The same can happen when a run opens a port that still carries the answer to an earlier run's request. The next exchange must never accept a stray late reply as its own.

Right now `ReadPort` returns whatever arrives within the read timeouts. It sends the received bytes to the tap and clears the error, but it keeps no memory that it gave up early. `WritePort` purges receive and transmit before it writes. A reply that lands after that purge but before the next one's answer is read looks valid. It passes every frame check when the two tables have the same length, as tables 1 and 2 do. A fixed wait after every failed read would slow down every exchange. A purge alone is too early to help, because the late bytes are still in flight. So I mark the line unsettled whenever a read comes back short, unless the device is gone. I record the time of the last activity: the last byte for a partial reply, or now for an empty one. Before the next write, I drain and tap incoming bytes until the line has been quiet for `kReadIntervalMs`, capped at `kSettleLimitMs`. A settled line costs nothing. A freshly opened port needs the same treatment, so callers get `expectStrayBytes()`. I also pull the tap calls into one helper.

The tests should show that table 1 answered late is not taken as table 2, both within one process and across two runs. A short frame padded with noise must still be refused.